Writing an output with -o goes wrong for anything but an ordinary file. A symbolic link is overwritten by a plain file instead of updating what it points to. `-o /dev/null` or a FIFO cannot be used. A folder, socket or block device gets an unclear error or worse. A run that is killed leaves hidden temp files beside the output that nothing ever removes. The format is always JPEG even when the name ends in .png, and `-o /dev/stdout` gets a "wrote" line mixed into the picture. Outputs should be handled correctly, and bad ones refused up front in one clear line.

Today `stage` builds its temp name from the path exactly as given, ".NAME.XXXXXX" in `parentOf(path)`, and `writeFilesAtomically` renames that temp over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. For /dev/null or a FIFO there is nothing to rename over: the rename either fails or swaps the node out. A folder fails with a bare system error, and a socket or block device would simply be replaced. The temp pattern is also loose enough to match a user's own ".NAME.something" files. Because a killed run never reaches `cleanUp`, its temp and ".old" files stay behind for good.

I want to resolve the target before staging anything. I can't use `realpath`, because it gives up on a dangling link, and a dangling link should name the file to create. So I'll follow the chain myself with `lstat` and `readlink`. A relative link resolves from the link's own folder, and after 40 hops I fail with ELOOP. Kernel links such as /dev/stdout's report a size of zero, so the buffer needs at least PATH_MAX. After `stat`, a regular file or a missing name is staged next to where the links end. A FIFO or character device is opened and written in place. A folder, a link to a folder, a block device or a socket each get a one-line refusal.

When writing in place, a reader that goes away must produce an error rather than kill the process. I'll block SIGPIPE around the write loop. If the signal was not already pending, I'll consume the one EPIPE raises with a zero-timeout `sigtimedwait` before restoring the mask. I'll also re-check the opened descriptor with `fstat`, in case the name was swapped after the first check.

Cleaning up after killed runs needs a way to tell a dead writer from a live one. Age doesn't work for that, so I'll use a lock. The temp name gets a fixed ".vindlebarr-" mark plus mkstemp's six characters, and the writer holds `flock` on it from creation to the end. Before staging, `removeLeftovers` scans the folder. It only touches regular files owned by this user, and it checks that the opened file is the same inode it listed. If it gets a non-blocking lock, it removes the ".old" and ".new" links and then the temp file. Links whose temp file is already gone are also leftovers, because a writer removes its temp last. There is one race: a cleaner can remove a fresh temp between `mkostemp` and `flock`. So the writer confirms its name still points to its own inode, and if not it makes another one, up to a bounded number of attempts.

That rule breaks the old way of placing files. Renaming the temp into place leaves its ".old" backup without a locked temp, so a cleaner would take it for a dead writer's. Instead I'll keep the temp's name, hard-link it to ".new" and rename that into place. The last rename needs no backup, since nothing can fail after it. `cleanUp` then removes links before the temp and closes the descriptors. Direct writes happen after every file is staged and before any rename.

Other code has to change with this. The header needs documenting. `pictureFormatFor` picks the format from the extension, and an extensionless FIFO or device gets JPEG. `checkPictureOutputs` runs before any work and rejects a folder path blocked by a file. `isStandardOutput` keeps "wrote" out of stdout, and the renderings encode PNG when the name asks for it. Tests should pin down several things: a link stays a link and its target gets the new bytes; /dev/null and a FIFO reader work; each refusal is exactly one line with exit 1 and empty stdout; .png output starts with the PNG magic; a leftover temp whose lock is free is removed while a locked one is kept; and no ".vindlebarr-" file remains after a run.